When the program moves or resizes a top-level window in quick succession, the X server and the window manager send back a stream of position notices. Some echo a place we asked for, some predate a request not yet answered, and some are the manager's own decision, such as clamping an oversized window to the screen. Treating every notice as authoritative makes windows snap back to old positions or fight the manager. Each notice should be judged: the window follows only the desktop's own word and ignores echoes and notices made stale by a later request.

The window map turns Win32 geometry into X requests on each Sync, and the desktop loop reacts to ConfigureNotify. I probably can't tell from a notice alone whether it answers our request or overrides it, so a clamped size and an outdated echo both end up fed back into the window. That causes the snap-back and the tug-of-war. The cause is missing bookkeeping. The map needs to remember what it asked for and the serial of the last request each asking Sync sent. With that it can classify a notice from its rect, the serial the server had processed, and whether it was synthetic. I want one query, Configured, that returns X11WindowMap::Notice: Echo, Stale or Follow. On Follow the loop calls Moved and applies the place, so the next Sync does not send it back as a new request.

The rules come out of the cases. A notice whose serial is older than a request still outstanding is Stale, whatever its rect, because the answer to the later request is still coming. A notice at or after a request's serial whose rect matches that request is an Echo. The same place reported twice, once as a real notice in the frame and once as the manager's synthetic screen-coordinate one, must count as a single echo, so a match cannot consume the request on first sight. A notice that matches nothing current is the desktop's own word: Follow. It also ends the outstanding requests, so a later notice naming a place we once asked for is a real change and is followed too. I considered comparing only against the latest asked rect without serials. That would turn an old echo of b, arriving while c is pending, into a Follow, which is exactly the bounce I want to stop.

Edge cases: a notice arriving before any request exists (Follow); requests from successive Syncs piling up; and a window destroyed mid-stream, whose state must be dropped. The desktop loop that handles ConfigureNotify needs to call Configured and act on the result. It needs a look to confirm it has the event serial and the send_event flag available.

The test should be table-driven. Each row issues SetWindowPos and Sync per asked rect and records NextRequest(dpy_) - 1 as the serial. It then feeds notices with a chosen serial index and synthetic flag and checks the verdicts, applying Follows as the loop would. It should pin down the stale-then-echo sequence, the clamped answer being followed, a non-matching notice clearing requests, and a double echo followed by a return to the same place counting as a change.